Loading an animated JPEG XL file into the graphic has no test saying what the picture should be. We want such a file to show its first frame at the full canvas size, and that behaviour held in place so a later change cannot quietly show another frame or a blend.

The graphic tests cover recompressed JPEGs and alpha over the background colour, but nothing covers an animation. The loader probably decodes frame events in some loop. Without a test, nothing fixes whether the result is the first frame, the last one, or frames drawn over each other. I want to pin the first frame, since a still picture of an animation should look like its opening.

I need a small animated fixture, 12 by 8. Its first frame should be one solid colour, 0xC0, 0x20, 0x10, and later frames should differ, so a wrong frame shows up as a wrong pixel. The test loads it through the same LoadJxl and FileBytes helpers the other tests use. It asserts width and height before reading pixels, so a size mistake stops the test before GetRGB reads outside the picture. Then it checks the colour at 0,0 and at 11,7. Checking two opposite corners also catches a frame that covers only part of the canvas or sits at an offset. No production change should be needed if the loader already stops after the first frame. That still needs a look.